Buyer or seller electronic addresses under Peppol scheme 0208 (Belgian enterprise number) or 0192 (Norwegian organisation number) are accepted without any check. A mistyped number then gets through, and the invoice may be routed wrongly or rejected later. Validation should flag these early, as it already does for GLNs.

The endpoint check runs a chain of else-ifs on the scheme. Scheme 0088 goes to is_valid_gln, EM to is_email_address, 0204 to is_valid_leitweg_id. Any address under 0208 or 0192 falls through unchecked. Both numbers carry check digits, so I can catch typos the same way as for GLNs. I add two branches next to the GLN one, each guarded on a non-empty address. Each message states the expected form: 10 digits with the last two as check digits for Belgium, and 9 digits with the last as check digit for Norway.

The checkers go in the shared codes module next to is_valid_gln. They need declarations and short definitions there. Belgium is 97 less the first eight digits mod 97. Norway is mod 11, with weights 2–7 counted from the right. The tests should pin one valid number, one with a wrong check digit, and one a digit short for each scheme. A validation case should also cover a Belgian buyer on 0208 end to end.